When a multi-page TIFF is passed to the CLI read command, the engine quietly reads only its first page, and the other pages are lost without any warning. The command should refuse such input with a clear usage error naming the file and its page count, and tell the user to split it first with `velmora split`.

At the moment the file has helpers that expand inputs and check for non-regular files, but nothing looks at how many pages a TIFF has. So readChecked passes every image on to the engine, and that, as the header notes, reads only the first page. I'll add multiPageProblem. It walks through the expanded image list and calls strovik::tiffPageCount on each entry, then returns a message for the first one whose count is present and greater than 1. The message gives the page count, names `velmora split`, and ends with the path. It returns an empty string when no image qualifies.

I'm using the shared tiffPageCount because the GUI needs the same page detection. A TIFF with one page, or a file that is not a TIFF, gives a count of one or nothing and passes through. readChecked still has to call this after expandInputs succeeds and return kExitUsage. Tests should check that a two-page TIFF is rejected with the count and path in the message, and that single-page files are accepted.